In the log conversion window, two things make a refused setting hard to follow. The note under the controls repeats the core's message exactly as the command line prints it after "kalvory: ", so it starts in lower case ("line 2, column 1: …") and reads oddly as a sentence of its own. Worse, when the column choices are refused, for example one column picked as both raw value and temperature, the column drop-downs go blank. The user can no longer see what they picked. The note should read as a proper sentence, and the user's own choices should stay visible while they are refused.

Today RefreshPreview puts the core's column error or refusal into `note_` through InWindowWords and QtText unchanged. Those messages are written to follow "kalvory: " on the command line, so they begin with a lower-case letter. FillColumnBoxes fills each box from `preview_.columns->columns`. When that is empty, every box gets a nullopt selection, and `fill` then calls `setCurrentIndex(-1)`. The user's pick for time, raw and temperature vanishes at the very moment the note says it is wrong. They are left reading "Column 2 'Signal A' would be both…" with nothing selected that matches it.

For the note, I would rather not reword the core's messages, because the command line needs them as they are. A small local helper can convert the text and upper-case only its first character, leaving an empty message empty. Both the columns error and the refusal branch go through it. The fixed "The first rows as they convert…" text already reads as a sentence and needs nothing.

For the boxes, the selection when columns are found stays as it is. When they are not found and the user has made a choice in `choices_`, I look that choice up among `preview_.columnNames`, comparing with ColumnChoice for each index, and select the matching entry. I use ColumnChoice rather than comparing raw names so the match agrees with how the choice was recorded. If nothing matches, for instance after the skipped lines change the header, the box shows nothing, which is the old behaviour. The "None" entry for temperature is now offered only when columns are found and have no temperature. That same condition decides when index 0 is forced. I need to check that a refused state with no temperature chosen still looks right: the box should simply show no selection. The signal blocker in `fill` keeps restoring a selection from re-triggering the preview.

Tests should pin the exact note texts with their capitals. Examples are "Line 2, column 1: '2026-03-14T10:00:00' is not a time stamp in the form %d.%m.%Y %H:%M" and the "No column's name contains 'time' or 'date'…" message. They should also cover choosing "Signal A" for both raw and temperature. In that case the note names the clash, both boxes still read "Signal A", and Convert stays disabled because `settingsUsable_` is false.